Every GUI test class (switch panel, Form1, exchanges, printing) keeps its own copy of the same window setup: it creates Form1, shows it centred, waits for it to be exposed, destroys it afterwards, and repeats the same findChild lookup helper. Consolidate this into one shared test fixture so the copies can't drift apart and new tests get the setup for free.

Right now SwitchPanelTest holds a std::unique_ptr<Form1> named form and a control<T>() template that calls findChild and qFatal's when the name is missing. Its init() builds the form, calls showCentred and verifies qWaitForWindowExposed, and cleanup() resets the pointer. The Form1, exchanges and printing tests repeat this almost word for word. In ExchangesTest the helper differs slightly because it takes a QString instead of a const char*. I plan to move the member and the lookup into a shared WindowFixture header, with openWindow() returning whether the window was exposed and closeWindow() destroying it. Each test class then inherits it privately next to QObject, and its init and cleanup shrink to QVERIFY(openWindow()) and closeWindow(). Returning a bool keeps QVERIFY inside the slot, where it has to be to abort the test.

The shared control() needs to accept the literal names every caller passes. The existing helpers like codeBox and box(i) rely on form and control keeping their names, so the fixture has to keep both names. PrintingTest installs its print-target factory before the window is shown, so I'll check that installing it after openWindow() still works. No new tests are needed. The existing suites should behave exactly as before.